Every test in the splash-and-tips test file repeats the same two steps: write the saved settings and tips file, then start the program. Nothing ever happens between those steps, so the split only adds noise and leaves room to forget the start or to start before the files are written. The other test files are already being trimmed to a one-line start. This file should get the same treatment: one call should set up the folder with the chosen splash and tips switches and start the program.

Right now `prepareFolder` writes the profile `Тест.cpr` with the two switches as given and puts a `tips.cal` of fifteen "Совет" lines next to it. Every test then calls `startProgram(folder)` on the very next line. That covers the data-driven splash test, the blending test, `oneBannerEitherWayBlackSeeThrough` and the About test. No test ever prepares without starting or does anything in between, so the pair is really one operation. I'll fold the start into the helper and rename it `startWith`, since it no longer just prepares a folder, and update the comment to match.

The other test files are moving to a shared quiet-start helper, but that doesn't fit here. That helper takes no splash or tips switches, and it stops `Form12->Timer1` right after start. This file has to set both switches before the program reads them. Its first test also checks that `Form12->Timer1->isActive()` equals `splash` and that `Blending` starts at 250, so the timer must still be running when the helper returns. The tests that drive ticks by hand already stop `Timer1` themselves, and that stays as it is. So a local helper that writes, then starts, and leaves the timer alone is the right shape.

Ordering is the one thing to get right: `startProgram` has to run after `tips.cal` is written, because the program probably reads it at startup. Putting the call at the end of the helper keeps that order. Teardown doesn't change. The existing assertions should hold unchanged and pin down that behaviour stays the same: visibility and timer state follow `splash`, blending starts at 250, and 100 manual ticks reach 150.